The scan benchmark makes and deletes its own scratch directory, with a hand-picked random name and its own cleanup code, as the video and engine benchmarks do too. It should use the project's shared temporary-directory helper for tests, so naming and cleanup behave the same everywhere and less code is copied.

Today Tree builds root_ as a path under fs::temp_directory_path() named "fathomly-bench-scan-" plus a std::random_device number. It fills it with 100 folders of mixed-suffix files and removes it with fs::remove_all in its own destructor. That destructor does not run if the constructor throws partway through the build, so a failed build leaves files in the temp folder. I'll make root_ a fathomly::testing::TempDir from tests/support/test_support.h and drop the destructor. A member is cleaned up even when the enclosing constructor throws, and the helper owns the naming, probably in a way that avoids clashes.

root() keeps its const fs::path& signature and returns root_.path(). That holds only if path() returns a reference to stored state, which needs a check. The TempDir is built before the constructor body runs, so the build loop sees a ready root. I'm not yet sure the helper creates the directory itself, which needs a look. The video and engine benchmarks already get the same treatment. A quick check should confirm that the scan still finds the files the benchmark expects and that no scratch directory is left once Tree goes away.